The per-file result needs the peak level, and each clip threshold, given in dBFS to the nearest hundredth, the same figure the summary line shows. Full scale and levels just under it must read 0.00, never -0.00. A level of zero has no dB value, so it should come out as none.

Today the code has findPeak and thresholdForLevel, which work in raw sample counts. The JSON result and the summary need a dB figure for levels from 1 to 32768. I want one function to give that figure, so that both outputs round the same way. It will be 20 log10(level / 32768), rounded to hundredths. It returns an optional, because zero has no logarithm. Returning negative infinity is the other choice the maths suggests, but JSON cannot write it, and the caller would have to special-case it anyway. Rounding leaves a -0.0 for levels like 32767, so I add 0.0 after rounding, which turns it into 0.0.

The test should print values the way the summary does, with "%.2f". It should pin 32768 and 32767 to "0.00", 32567 to "-0.05", 16384 to "-6.02" and 1 to "-90.31", and check that 0 gives no value. The test file needs cstdio for snprintf.